A series pause can today end early only when the bridge closes, so something else that should end the wait (a stop request, a changed schedule) cannot wake it before its deadline. Pauses need to end promptly on such a condition too. The fixed-length pause variant is no longer wanted.

Right now `pause_until` locks `mutex_` and waits on `changed_` through the series clock until `when`, with `!open_` as the only predicate. `pause_unless_closed` just adds the pause to `series_clock().now()` and forwards. To let callers end a pause for their own reason, I give `pause_until` an optional `cut_short` callable that the wait predicate also tests, defaulting to null so existing callers keep their meaning. I drop `pause_unless_closed`, and its callers, probably few, need to move to `pause_until` with an explicit time point.

Who makes `cut_short` true has to notify. I add `wake_pauses()`. It briefly takes `mutex_` and then calls `notify_all()`. Taking the lock closes the gap in which a waiter has tested the predicate but is not yet blocked, so the wakeup cannot be lost even though the flag lives outside `mutex_`. The header comment should state that duty. A test should check that a pause ends early when the flag is set and `wake_pauses` is called, and still runs to `when` otherwise.